The CLI's messages read unevenly. Failures open with a "❌" emoji rather than naming the program. Undo summaries lead with "Moved". A bad `--by` value has no test that pins down how it is reported when the value is not valid UTF-8. Messages should read like a conventional Unix tool: prefixed with "foldwise:", counts leading, and raw bytes always escaped, so scripts and users can rely on the text.

Today this test for non-UTF-8 names expects the undo summary to read "Moved 1 file back from 1 folder of …", with names escaped as \xFF and \xE4. It expects the missing-folder failure to begin with "❌ Sorting failed:". Elsewhere in the project the wording is moving into a shared wording layer (the watch loop now takes its text from a WatchWording object), and the sort and undo tests switch to "N files moved …" and "foldwise: … failed:". This test has to follow that wording, or it pins down text that no longer exists.

I also want to cover a usage error whose offending value is Latin-1. Running sort with `--by` set to "Kategorie\xe4" should print "foldwise: --by takes “category” or “extension”, not “Kategorie\xE4”" followed by the hint "Try “foldwise sort --help”.". That proves argument errors escape raw bytes the same way paths do. It is a cheap check of usage messages, which I have not yet seen tested with bytes outside UTF-8. The undo and failure expectations only need their new wording. The path escaping stays as it is.